The test helper that turns a raw 'u' brightness reply into a BrightnessReply still goes through the old shared admin reply reader and its signal. Brightness is now read by its own parser, so the test should read replies the way the application does.

Today readReply in this test builds a ReplyDispatcher and asks AdminReplies::of for its reader. It connects a lambda to brightnessRead, dispatches a 'u' Reply carrying `data` at offsets 10 to 22, and returns whatever the signal delivered. The other files move away from AdminReplies signals: replies become free parse functions and per-command read jobs. Brightness parsing probably moves into admin/brightness.h as ParseBrightnessReply, so this route through the dispatcher no longer matches how the reply is read, and the signal may not exist at all.

I'll have the helper call ParseBrightnessReply directly on Reply('u', data) and update its comment. One difference: the dispatcher used to refuse short replies before they reached the reader. The parser assumes a whole reply, so the test data must stay long enough. The existing cases should still pin down mode, level, the four segments, and `applicable` stopping at the first invalid time.